When a fetch writes a large export and is interrupted or fails before it finishes, the file writer deletes its temporary file, so everything already downloaded is lost and nothing can be inspected. Fetches should keep the unfinished data in a predictable file named after the target plus ".partial", beside the real file, and messages should be able to say where the bytes went.

Today `AtomicFileWriter` resolves the output, takes an `OutputLock`, opens a temporary file under a name it picks, copies the old file's owner and mode when one exists, and `discard()` removes the temporary when `commit()` never comes. That fits exports, but not a slow fetch worth keeping in part. I don't want to bend the existing constructor, because its `protectedInput` and `earlierMark` handling and its choice of another name through PathForOutput don't apply here. A tag-type constructor keeps the two uses apart. I'll move the owner-and-mode copying into `keepOwnerAndMode` so both constructors share it, and add `openPartialFile`, which uses `resolved_ + ".partial"`.

Under the lock, an earlier `.partial` (or a link with that name) is unlinked and never followed. The new file is created with `O_EXCL | O_NOFOLLOW`. If the unlink fails for any reason other than ENOENT, or the open fails, it throws a `FileError` that names the partial path and releases the lock. `discard()` has to skip the removal when `keepPartial_` is set. `partial_` is also recorded in `openTemporaryFile`, so `writtenPath()` works for both kinds. For a stream it returns `resolved_`.

Tests should pin down:
- the partial survives destruction without `commit()`
- a planted link is replaced and its target left untouched
- the owner and mode are carried over
- stream targets bypass all of this

Whether `commit()` renames this file correctly and how the fetch code uses it still needs a look.